Several tests run the binary under strace to inject openat failures, and each spells out the full strace command line itself: a hard-coded /usr/bin/strace path and the ASAN_OPTIONS=detect_leaks=0 environment setting. That boilerplate is duplicated and easy to get wrong. These tests should build the strace invocation one shared way.

Today the mountinfo test in ReturnCards builds its ReelClient argv by hand. It starts with "/usr/bin/strace", then passes -f, -b execve, -qq and -o /dev/null, then "-E ASAN_OPTIONS=detect_leaks=0" to turn off the leak check under the sanitizer, then adds -P on /proc/self/mountinfo, trace=openat, and inject with EIO at when=2. The CardCapture read-failure test repeats the same prefix. If the strace path or the sanitizer environment ever needs changing, every copy has to be edited. I'll add a small support header with a tessal_testing::strace helper. It takes only the test's own arguments and puts the shared prefix in front of them. Both call sites then pass just the flags that differ.

The helper has to keep argument order intact. In particular, "-b execve" and "-f" must stay in the caller's list, because only some tests want them. The helper should also return the same kind of argv that both ReelClient and run_program accept. It's probably worth a look at whether other tests also spell out strace by hand. A quick check is that the existing tests still see "(INJECTED)" in the trace and still report the refusal, so the injection behaves exactly as before.